Today the main window is fixed at its defined 1001 × 690 client size. It may only grow, and when it grows the layout does not scale. A drag on the corner keeps the size. The window also does not open sensibly on small or scaled screens. What is wanted: resizing the window scales the whole content, centred, and the construction stays. The program should also open fitted to the screen.

Right now the constructor resizes to kBreite × kHoehe, sets that as the minimum size and calls RahmenFestlegen. resizeEvent only gives P5 the full rect and re-runs Anordnen, so the panels are never scaled. The presentation mode already magnifies the plot through Masse().vergroesserung, but the rest of the window cannot. I want one owner for the window's size and the content's scale, a Fenstergroesse object that the window holds as a child pointer. Groessenteil() exposes it, so the program's start can call ZeigenWieZuletzt instead of show(). InhaltEinpassen becomes the single place that lays the content out at scale z, centred, and FormCreate uses it instead of setting P5's geometry by hand. FenstergroesseEinrichten runs after PraesentationEinrichten, probably so it can take the presentation's scaling into account.

The fixed minimum size and the frame helper go away, and so does the resizeEvent override. The design size kEntwurf replaces the local constants. MassstabSetzen keeps working on the plot's logical size, and Darstellung multiplies in the window's scale. The unequal-aspect case needs care. Content at z = min of the two quotients leaves bars on two opposite sides, so rounding of the edges matters. The end-to-end tests should check the following: in presentation on 2560 × 1440, the layout sits at z = 1440/690, centred, with grey bars left and right. A corner drag scales the buttons' rectangles to Real(r, z). Maximise and restore keep the construction. The window opens fitted on small and scaled screens.